The car park's local database keeps only the stays. The guard's booth is about to take fees, record manual entries, removals and plate corrections, take balance top-ups and hand shifts over, but none of that has anywhere to live. It would be lost on a restart, and no day's takings could be shown afterwards. The file needs to hold all of the booth's records as well. A station that already has a file from the current version must keep its stays and gain the new records when it next opens, with no manual step.

Today the schema is version 1 (`kSchemaVersion = 1`), and `kSchema` creates only the `stays` table. It adds a unique partial index on `entry_id` and an index on `state`. The comment over it already expects this moment: later tables join with their own CREATE and a higher user_version, and a stay's columns never change meaning. So the shape of the change is settled. I raise the version to 2 and append the booth's tables to the same script, leaving `stays` exactly as it is.

Every statement uses CREATE TABLE or CREATE INDEX IF NOT EXISTS. That means running the whole script on a version-1 file simply adds what is missing. A fresh file gets everything in one pass, and no separate migration step that copies rows is needed. I still need to check that the code opening the file treats a stored user_version of 1 as something to bring up to 2 rather than something to refuse. It must then write the new number after the script succeeds.

For `payments`, one booth decision can settle a fee from two sources, a balance and cash. So the key is (id, way) rather than id alone, and a shared fee becomes two rows of one id. The ids of payments, stay changes and top-ups are their events' ids, stored as TEXT, so a row and the event sent for it point at each other. CHECK constraints limit `way`, `action` and the `stay_changes.kind` values to the known words, so a typo fails at insert rather than showing up in a report. `stay_id` and `exit_id` are nullable in `payments`, probably because a car can reach the exit with no entry found. That case ties in with the new NoEntryFee setting, which defaults to FirstFee. `plate_corrected` and `reason` default to empty. `event_queued` defaults to 0 in payments and stay changes so that the upload side can mark what it has queued.

`shifts` uses an INTEGER id that the other tables reference through their NOT NULL `shift_id`. A shift's closed time and `takings` stay NULL while it is open. Once it closes, the takings are kept as the hand-over exported them, as UTF-8 CSV text, so a later view shows exactly what was handed over instead of recomputing it. The indexes follow the reads I expect: payments by shift and by time for hand-over and daily lists, and top-ups by plate for working out a balance.

Outside this file, the station is getting a `BoothDesk`. For now its accessor `Desk()` returns null. The inserts and reads for these tables will come with that desk, so this change only lays the ground. The settings and the shown-state flag for waiting exits move alongside it.

Tests should pin down four things. Opening a file left at version 1 with some stays yields the four new tables and version 2, with the stays rows unchanged. Opening a version-2 file again is harmless. A payment with an unknown `way` or `action`, or a change with an unknown `kind`, is rejected. Two payment rows with the same id and different ways are accepted, but a repeat of the same id and way is refused.